The remote-management operations table still has placeholder stubs for reading a control message from a socket and writing the reply back. Every control request therefore fails. Hook both up to the real socket I/O so that a request is read in full and the response reaches the client.

In real_operations, read_message and ovpn_write are lambdas that call not_wired and report failure. Peer address, receive timeout and close already go to real functions. I want read_message to use tcp_read_msg from the TCP transport code, so I include its header. I want ovpn_write to use the existing ovpn_write from the tunnel control side. Both are assigned as plain function pointers. I use static_cast to the exact signatures, bool(int, std::string&) and bool(int, const std::string&). That picks the right overload if either name is overloaded, and it keeps the table's types strict instead of wrapping each call in a forwarding lambda. process_control_msg and accept_control_connection stay stubbed for now.

The case that matters is a request that arrives in pieces. The test should send a JSON request in two separate writes over a loopback pair. It then checks that read_message returns the whole string. It also checks that ovpn_write sends the 8-byte response intact to the client.